When a send template is read together with its account, the account's columns are pulled out of the join one at a time by hand-written column names and ad-hoc number conversions. The account table already has a typed row definition used elsewhere. The template reader should fill the account fields through that same definition, so a rename or type change in the account schema is caught in one place and cannot drift. The template's own ENABLED column must keep its meaning, and the account's enabled flag must still come from its separate alias.

Today `readRecord` clears the `TemplateRecord` and fills the template's own columns via `core::readRow<core::SendTmplRow>`. It then copies the account side of the join by hand. A local `num` lambda casts `rs.field(name).number()` to `std::int64_t`, and `rs.text(...)` calls cover SENDMAIL_ID, SIMEI, the server and login fields, PASSWD and RAS_ENTRY. That is a second, string-keyed copy of the account schema. If a column is renamed or retyped and only the `AccountRow` description is updated, this reader silently falls out of step.

My plan is to read the account columns as a whole with `core::readRow<core::AccountRow>(rs)` and assign the `TemplateRecord` fields from the resulting struct. The alternative of reusing the two-argument `readRow` overload directly into `r` would not work, because the target is a `TemplateRecord` and not an `AccountRow`. The one exception is ENABLED. In this join that name belongs to the template, and the account's flag comes aliased as ACC_ENABLED. So `AccountRow`'s ENABLED must not be used. I read ACC_ENABLED explicitly with the same int64 cast as before and leave a comment explaining why. I should check that `AccountRow` reading doesn't choke on columns it expects but the join doesn't select. I also need to confirm its field types match what `TemplateRecord` expects, whether strings or `std::int64_t`, so the assignments don't narrow.

A test should load a joined template/account row where the template's ENABLED and the account's ACC_ENABLED differ. It should then assert that `r.ACC_ENABLED` takes the account's value and the template's enabled flag is untouched. It should also check that every copied account field round-trips.